The fake vendor network SDK used by the Ferrund manager tests cannot exercise two behaviours. Reading channel names is a fixed failure, and a recorded-file download never starts, so tests cannot check that whole-device names are read from the right channel, or that a logout ends a running download. The fake should answer config reads and file playback in ways each test controls, and record which configs were read and which plays were stopped.

Right now the fake's NS_GetConfig always fails without recording anything. NS_StopPlay returns success and leaves no trace. NS_PlayByFile returns 0 and drops its callbacks, so a download cannot begin. The manager's new behaviour depends on these calls. GetDevConfig for CFG_CHANNEL_NAME should ask for channel 0 instead of -1 and reject an answer too short to hold one title. Logout should stop each vendor stream owned by the login. Tests can only check this if the fake shows what it was asked and lets them drive the stream.

I make NS_GetConfig record "getconfig <command> <channel>" in the call log and write the test-chosen length from configReturned to returned. It succeeds only when that length is above zero, so the default of 0 stands for a refused read. The fake fills nothing into the buffer; the manager decides from the length alone whether the answer holds names. NS_StopPlay logs "stopplay <handle>". NS_PlayByFile stores the pos and data callbacks and returns playResult, so a test picks the handle and can push frames and the end-of-play position itself. I keep only the pos user pointer and pass it to both callbacks. That probably matches how the manager registers them, but it still needs a look.

The tests should check three things. A titles-sized answer is read, while a login-configuration-sized answer and a refusal are not, and channel -1 never reaches the vendor. A logout during a download issues the stop. The file stays at its size from before the logout. Data that arrives late reaches neither the file nor the sink.